Reports have no way to be printed through a real print dialog in tests. The test fake for dialogs cannot stand in for the print setup dialog, so printing paths cannot be exercised without a person at the screen. Separately, "Send to Excel" now asks where to save, and tests need to check which file name the save dialog proposed. The fakes should support scripted printing choices, so the features stay testable.

The Dialogs interface is gaining a pure virtual printSetup(QPrinter&, bool offerSelection, QWidget*) that shows the print dialog. The real QtDialogs version uses QPrintDialog. ScriptedDialogs, the test fake, must implement it or it stops compiling. I make it script-driven like the other queues. Each queued PrintChoice sends output to a PDF file, so tests can inspect what was printed without a printer. The selection range is applied only when the caller offered it. A positive fromPage switches to a page range and sets from/to. An empty queue means the user cancelled, so the method returns false. I record selectionOffered so a test can assert whether the caller offered a selection. In the fake I use the real QPrinter rather than a mock, because callers configure and paint on it directly. That means this file needs to include QPrinter.

saveFileName currently ignores its dir argument. The Excel export test now checks the suggested name, "Pending report <date>.xlsx" in the documents folder, so I append dir to suggestedFiles before dequeuing the scripted answer. Tests should pin down three things. Cancellation returns false. The PDF lands at the given path. A requested selection is ignored when it is not offered. The header declarations and the launcher's openDocument recording go in with this.